The timing-diagram header's comments still send readers to a bare "shown_text.h", but the text-showing helpers now live under relaypanel/core. Its comments should name where that header really is, so anyone checking how titles, items and warnings become valid UTF-8 finds the right file.

The header promises that every text in the picture (the title, items and warnings) is valid UTF-8 that XML 1.0 accepts. It also says svgText shows at most maxCharacters "as shown_text.h shows it". Those notes are the only pointer to the rules behind the text. The code that uses them, such as run_comparison, now includes relaypanel/core/shown_text.h and takes shownText from the relaypanel namespace, so the header is probably no longer under scriptcheck. A bare name sends readers to the wrong directory, or to none.

This is a comment-only fix. I will write the full path, relaypanel/core/shown_text.h, in both places rather than repeat the bare name. That matches the Warning comment in script_check.h, which now uses the same path. The declarations, kMaxDrawnWarnings and svgText's default argument do not change, so behaviour does not change and no test is needed. I should still search the rest of scriptcheck for other bare mentions of shown_text.h.